When `price` is given a market with rate, carry or volatility curves, `--fair-coupon` and `--stats` currently stop with a "not implemented" error. Only a flat market of plain numbers can answer them. Users pricing snowball and phoenix notes off real curves need these answers too. Both flags should work on curve markets, with the same output fields as in the flat case.

Today `run_price` splits on `mk.is_flat()`. On a flat market it uses the plain-number entry points, and those answer fair coupon, statistics, Greeks and npv. On any other market it throws `NotImplementedError` for `--fair-coupon` or `--stats`, naming the curves. The note helpers header is moving to `kestrel/notes/extras.hpp`, so the include changes with it. The helpers in that header probably now accept a `Market`: the book code in the same change calls `note_statistics(*option, mk, date)` and a Market-taking `note_spot_ladder`. So the curve branch can call them directly, and I don't need to flatten the curves into numbers here.

For fair coupon I call `detail::note_fair_coupon` with the option, the terms' type string, the Market, the date and `o.target`. I write `fair_coupon_rate` and `standard_error` from the result. For statistics, `detail::note_statistics` returns an optional. An empty result means the product is not a snowball or phoenix note. That case should get a `TypeError` that names the type, and a full result goes through `statistics_json`. I also reword the comment on the flat branch, because the plain-number path is no longer the only one that can answer these flags.

Tests should check that a curve market built from flat curves gives the same fair coupon and statistics as the plain-number path. They should also check that `--stats` on a non-note product reports a type error.